The v2 back-end test helpers can only fake a layer's inbound list. Many checks also depend on which variables a layer has, and on its convolution or pooling records. Today, the only way to exercise a "variable missing" path is to build a broken model by hand. And a wrapped layer stops answering as a conv or pool layer at all. I want a test-only layer wrapper that behaves exactly like the wrapped layer, records included, but can also hide chosen variables. That lets checks be pinned against missing weights or biases without touching the real layer.

The helper header currently has `InboundsOverride`. It is a final `Layer` that forwards every virtual call to an inner `LayerPtr`, except `inbounds()`, which returns a list the test supplies and which may contain null entries. Its `variables()` overloads hand back the inner layer's store directly. It derives only from `Layer`, so any check that does a `dynamic_cast` to `HasConvParams` or `HasPoolParams` gets null for the wrapper even when the inner layer is a convolution or pool. In other words, the wrapper already misbehaves for any check that reads those records. It also has no way to make a variable look absent.

I plan to generalise the wrapper rather than add a second, parallel one. Two wrappers would duplicate the long forwarding list, and a test that wants both odd inbounds and hidden variables would need to stack them. I'll rename it `LayerView`, since it is now a view with several overrides, and update the existing `PlaceInTheGraph` test that uses it. The constructor keeps the `(inner, inbounds)` form, with an optional list of hidden names. A static `without(inner, hidden)` covers the common case of keeping the layer's own inbounds. It has to copy `inner->inbounds()` before `inner` is moved into the constructor, because argument evaluation order would otherwise make that unsafe.

For the variables, the view owns a small `HidingVariables` object that holds a reference to the inner store and the hidden names. `has` is true only if the inner store has the name and it isn't hidden. `names` filters through `has`. `get` throws `std::invalid_argument` for a hidden name, so it fails the way a real lookup of an absent name probably does. The exact message text of the real store still needs a look if any test compares it. `set` forwards to the inner store unfiltered, so a test that sets a hidden name writes through, but the name stays hidden. That seems acceptable for a test view. The store's member is declared after `inner_`, so initialising it from `inner_->variables()` in the member initialiser list is well-defined. Holding a reference is fine because `inner_` keeps the layer alive for the view's lifetime. The header now needs `<algorithm>` for `std::find` and `<stdexcept>` for the exception.

For the records, the view also inherits `HasConvParams` and `HasPoolParams`. Each override does a `dynamic_cast` on the inner layer and returns its pointer, or `nullptr` when the inner layer lacks that capability. One consequence: a check that decides "is this a conv?" by a successful cast alone will now say yes for any view. Checks that also test the returned pointer or the layer type behave correctly. It is worth checking how the real checks use those casts.

Tests should pin down a few things. The renamed wrapper must still reproduce the existing inbound-gap results: "Add inbounds must come from different layers." and "Output must be 8-bit.". Hiding a variable must make `has` false, remove the name from `names`, and make `get` throw. A view over a conv or pool layer must return the same `conv_params()` / `pool_params()` pointer as the inner layer. A view over a layer with neither must return null from both.